Searches against a PostgreSQL database do not behave like they do on the local engine or SQL Server. Text searches ("Like", "contains" and lookup-table matches) go out as plain LIKE. On PostgreSQL that is case-sensitive and treats a backslash the user types as an escape. Date comparisons on PostgreSQL are not written as real dates either. Searches should give the same matches on PostgreSQL as on the other editions: case-insensitive text matching, typed characters taken literally, and correct date comparisons. The SQL for the local engine and SQL Server must stay exactly as it is.

Right now the search condition builder writes its pattern matches by hand in three places. The "Like" operator on a text field becomes the column, " Like ", and a quoted %given% pattern. The "BT" kind does the same with an upper-case " LIKE ". The "DS" lookup kind puts the raw operator between LookupKey and the literal inside the IN (SELECT …) subquery, so a "Like" operator there is also a bare LIKE. For dates, SQL Server compares the quoted value as it is, and urStandard gets TDialect::DateLiteral. Every other edition, PostgreSQL included, falls into the remaining branch, which was written for the other engines.

On PostgreSQL a bare LIKE is case-sensitive and reads backslash as its escape character, so matches differ from the other editions. The date branch needs the typed DATE 'yyyy-MM-dd' literal that DateLiteral now returns for urPostgreSQL. That literal does not depend on the session's date style.

I'll send every pattern match through one dialect helper, TDialect::Like(type, column, pattern, op), instead of adding a PostgreSQL check at each of the three sites. The helper is already tested to give "(B.NAME) COLLATE \"C\" ILIKE '%a\\%' ESCAPE ''" for PostgreSQL. It keeps the caller's spelling for the other editions, so the text search still emits "Like", "BT" still emits "LIKE", and their SQL does not change. In the DS branch only the "Like" operator goes through the helper. Other operators keep building LookupKey, op and literal as before. The contains wrapper around the first two cases stays as it is. For dates I'll widen the urStandard branch to include urPostgreSQL so both use DateLiteral. SQL Server keeps its quoted-value path.

Tests for the builder should check, for PostgreSQL, that the "Like" text search, "BT" and a "DS" lookup with "Like" all produce the ILIKE form with an empty ESCAPE. They should also check that a date comparison produces DATE '…', and that the same conditions for urStandard and urSql_Server come out byte-for-byte as today. A DS lookup with "=" should not change on any edition.